Keeping PARMS_CL's CARRIER and Loc in step with the current session's locality is session behaviour, but it lives among the family-view code under a lower-case name unlike its neighbours. It should sit with the session settings code, named like the other public members, and behave exactly as before.

Today `followSessionLocality` is a public member of frmMain declared beside the locate helpers. Its body sits in the family-views source next to a file-local `localityDescription` helper. It reads the current session's three GPCIs and GEOLOC and looks up CARRIER and LOCCODE in LOCATION, matching the GPCIs rounded to three decimals and [DESC]. It clears both when the GPCIs are not numeric or no row matches, and skips the write when PARMS already holds those values. Its only caller I know of is `cmboCurrentView_Click`, for the KELVA and KELVA OPPS views. The logic depends on the session, LOCATION and PARMS rather than on any family view, so it belongs with the session settings windows, in frmMain_session.cpp.

I'll rename it `FollowSessionLocality` to match the PascalCase of members like `LocateDRG` and `ToggleTagOf`. I'll declare it under a new sessions section of the header and update the call site. `localityDescription` is used only here, so it moves along with it in an anonymous namespace. No logic should change. Tests should still pin down that switching to a KELVA view sets CARRIER and Loc from a matching LOCATION row, and clears them for hand-typed GPCIs with no matching row.